Connections are identified everywhere by their formatted "ip:port" text. Because of that, the suppression logic has to parse the address back out of that string to find the peer, and gatherings are matched by comparing strings. Connections should instead be identified by their actual address and port, and the text form should only be produced where it is shown or logged.

Right now ArrivalGathering keys each open gathering on a Text client. That text is the ClientAddress string the listener builds with clientAddressText. take, finish and find all compare these strings. Elsewhere, handleArrival calls peerOf to cut the port off the text again before suppression can admit the arrival. This round trip from numbers to text and back is wasteful and fragile. The listener already holds the IPv4 address per client, so I am giving it a small Peer value with an ip in host byte order, a port, and a defaulted equality. Peer travels through the handlers, ArrivalGathering and ScanRecord. clientAddressText now formats a Peer, and Peer gets the header to include the address header.

Within this class the change is only in the types. Arrival::client, take, finish and find switch from Text to Peer, and find's comparison now uses Peer equality. Two connections from the same IP on different ports must stay separate gatherings, and a test should check exactly that. A second test should confirm that finish on a peer with no open gathering still returns nullopt. Callers and the implementation file have to follow the new signatures.